When synthesis is played back, the program has no idea how far into the text the engine's audio has got. Because of that it cannot follow speech against the text, and it has no sound footing for holding playback and resuming it where it stopped. The wrapper should be able to ask the engine how far the audio handed out so far reaches in the session's text. Older engine libraries that cannot answer must still load and work.

Right now the wrapper binds a core set of engine functions. If any of them is missing, every call fails with kSdkNotLoaded. It also binds two optional functions, msc_SetUserLexicon and msc_TextReading, which may be absent without failing the load; calling them then returns kFunctionMissing. The engine's msc_AudioTextOffset reports the byte of the session's text up to which the audio handed out so far speaks. It belongs in the optional group, because an older library lacks it and should keep working as it does now. So I am adding an AudioTextOffsetFn typedef, a member set to nullptr, a lookup in bind() that is allowed to fail, and a public audioTextOffset(sessionId, offset). I am also changing the class comment from two optional functions to three.

The wrapper itself returns an int error code and fills an unsigned offset. It zeroes *offset first, so a caller that ignores the return value reads 0 and not stale data. It gives kFunctionMissing when the library is loaded but lacks the symbol, and kSdkNotLoaded when there is no library. The synthesis controller's trail probably needs to treat those codes as "the engine does not say" and produce an empty trail; that still needs a look. Tests should pin down three things: the two error codes, the offset being zeroed on failure, and the offset and session id passing straight through to the engine when the function is bound.